When a .cube file carries the author's own tables in "#:" comment lines, the correction summary reports a resampling from the author's table size. The user, though, sees the size line of the file's ordinary table. The message can name a size that appears nowhere in the file, or report a resampling the user would not expect. The summary should speak of the size the user sees in the file. The help text should also say that a table sampled to another size is one reason the author's tables are carried.

Today `mended` walks `checkCubeFile(in).departures` to build its summary, then adds a resampling line whenever `cube.cube.present()` and `cube.cube.size != size`. When the file carries the author's tables and they are read (`CarriedTables::Taken`), `cube` is built from those carried tables. So `cube.cube.size` is the author's size, not the `LUT_3D_SIZE` line the user reads at the top of the file. The message then compares the wrong number with the copy's size. It can report "taille N ré-échantillonnée" for an N the file does not show, and it can miss the case where the visible table really differs from `size`.

I keep the `CubeCheck` from `checkCubeFile` in a local instead of calling it only inside the loop, so I can also use its `taille`. When `cube.carried == CarriedTables::Taken`, the source size is `check.taille`. Otherwise it stays `cube.cube.size` when a 3D table is present, and 0 when none is. A 0 means no resampling line, which covers a file with no readable size line or a 1D-only effect. The copy itself is still made from the author's tables, as before. Only the size named in the report changes.

I also widen the help text. Carried tables now cover a table sampled to another size, alongside values beyond 0..1, a shaper and a domain. The exception for a table larger than the copy stays. Whether the carrying rules elsewhere match this wording still needs a look. A test should take a copy whose window table was resampled while the author's tables are carried, and check that the summary names the window table's size. It should also check that no resampling line appears when the window table's size already equals `size`.